Starting the game, the first picture waits for SDL's audio to start and open a device, which takes tens of milliseconds. On a machine without a sound device it also waits for SDL's audio to end, and that end waits for ALSA's device watcher, which wakes only once a tenth of a second. I want the device to open while the window and renderer are made, and audio given up for lack of a device to end without holding the program. What the program itself writes to stderr meanwhile, such as a lost-display report, must not be swallowed along with the sound libraries' noise.

Today `SdlPcmOutput::Open` runs entirely on the program's thread. Inside a `QuietStderr` it sets the real-time hint, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly and opens the first feed. The destructor calls `SDL_QuitSubSystem` directly when audio had started. `AudioDeviceCalls` only covers open, start and close of a device, so the test twin cannot see audio starting or ending, and cannot make either of them slow. `QuietStderr` redirects the process's stderr to /dev/null with dup2, so anything any thread writes there during the open is lost.

The cost is in two places. The first is the start and open, which the first picture does not need to wait for. The second is the end without a device: SDL's audio quit joins the driver's threads, and ALSA's watcher may take up to a tenth of a second to notice. I plan to add `startAudio` and `quitAudio` to `AudioDeviceCalls`. When no device opens, the quit runs on an SDL thread of its own, and `AwaitSdlAudioEnd` joins it before SDL ends and before audio is started again. Starting while the old end still runs would race inside SDL, so the twin counts `startedWhileQuitting`. I also plan a class that opens the output on its own thread, begun once video is up, with a `Take` that waits for that open and hands the output over as `Open` would leave it.

Opening on another thread rules out `QuietStderr` there. A process-wide redirect would eat whatever the program says while making its window, for example the window-system messages that go out mid-call. So the aside open leaves stderr alone and instead installs a silent ALSA error handler, looked up by name through dlsym because the game does not link ALSA itself. The quiet redirect stays for the gap-time open of a device beside the playing one. There `QuietStderr` takes the stderr hold, and the program's own words go through `SayOnStderr`, which waits on that hold rather than vanishing. The window code's fprintf calls have to move to `SayOnStderr` for this to work.

Edge cases: `Take` called twice hands over null the second time. If no device opens, `Take` prints the usual one line and returns null, and audio ends aside. An aside output that is never taken must still close its device and quit audio when it is destroyed. Two outputs in a row without a device must see two starts and two quits, with no start during a quit.

In the twin, the quit and open calls block on `quitMayEnd` and `openMayEnd` with ten-second bounds, and they count running calls so tests can wait until one is in flight. `Block` gains an optional sample vector, copied out with memcpy, so a test can check what the device actually heard. That needs `<cstring>`, `<unistd.h>` for a raw write to stderr, and the debug-output header.

The tests should pin these down. Open returns while the quit is still held, and the quit later runs off the program's thread. The aside open runs on another thread and reports the first hold. A sound written after `Take` plays from its first sample, 1000 and then 1003 at the fourth. A raw write to stderr during the aside open is kept. During a gap open, the library's print is dropped while the program's `SayOnStderr` line waits and comes through intact. An aside that is never taken closes its device once and quits once.